Following the documented run command for the HDF5 file fuzzer ends the session early. libhdf5 leaks memory on some corrupt inputs, so the first leak report stops the fuzzer before any real finding. The instructions should give a command that runs for the full time budget.

The header comment of the fuzzer documents how to seed and run it. The run line sets TMPDIR=/dev/shm, sets ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=512, and passes -max_total_time=600 on the corpus. Leak detection stays at the libFuzzer default, which is on under ASan. The trouble is that libhdf5 itself leaks on some malformed files. Those leaks are in the library, not in our readers, and libFuzzer treats the first leak report as a crash and stops. The 600-second run therefore never gets far.

The narrowest fix is to add -detect_leaks=0 to the command and say why in the parenthetical, next to the existing note about the 512 MB allocation limit. Writing leak suppressions for libhdf5 could keep leak checks on our own code, but the leaking call sites inside the library are probably too many to list. The fuzzer code itself does not change. I still need to check whether any scripts or CI jobs copy this command.